A map cell marker reports pointer enter and leave by writing raw state numbers into whatever node its parent is. Hover uses a constant on CMapCell, but "left" is a private value, 2, defined in the marker's file. Nothing ties these numbers together or checks that the parent is a cell. The cell's states should be owned and named by the cell, so the signals cannot drift apart or land on the wrong kind of node.

Today CMapCellMarker::OnEnter calls SetState(CMapCell::StateHovered) on its parent as a plain CNode. Dispatch calls SetState(CellLeft) when the pointer drops back to StateNormal, where CellLeft is a file-local constant set to 2. CMapCell::Update switches on those values. Hovered sets VarCursorCell and VarTargetUnit. Left calls ClearCursorOffTheCells when the parent is a CMap. Afterwards it resets with SetState(0). So the cell's state numbering is split across two places, and one of them is the marker's anonymous namespace. Any parent node would also accept the write without complaint.

I'll give CMapCell a State enum (StateIdle 0, StateHovered 1, StateLeft 2) and two small entry points, OnPointerEntered and OnPointerLeft. The marker will dynamic_cast its parent to CMapCell and call them. If the parent isn't a cell, nothing happens, which is safer than writing a meaningless state. Update will then use StateLeft and StateIdle instead of bare numbers. I'm choosing named entry points over only exporting the constant because the parent then decides what a message means. The same pattern is being applied to the item screen pages and the forecast windows. Behaviour should not change, since the numeric values stay the same. A test should check that entering a marker makes its cell the cursor and its unit the target, and that leaving clears them only when no other cell is pointed at.